The proposed-fix button and explanation on the diagnosis detail screen always name the user's shell files as literal paths such as ~/.zshrc. On Macs where ZDOTDIR moves zsh's start-up files, that text points at the wrong file. The screen should name the files where this Mac actually keeps them.

Today the detail view pulls d2Remediation() straight from the model and shows its title() and explanation() as they are written. Those strings hard-code paths like ~/.zshrc. The streaming remediation screen and the setup flow are being taught to rename these files through a naming helper. The diagnosis screen needs the same treatment, or it will disagree with what later screens say. I'll give the model two accessors, proposedFixTitle and proposedFixExplanation, so the view stops reaching into the remediation for its text.

The model shouldn't depend on the filesystem service, so the renaming comes in as an optional namingFiles callback. DiagnoseView fills it with the fs and tool locations, and falls back to the text unchanged when fs is null. When d2Remediation is absent, the model returns an empty string instead of dereferencing it. Tests should cover three things:
- with no callback set, the text comes back as written;
- with a callback set, both the title and the explanation go through it;
- with no d2 remediation, the result is empty.